The store code, along with the benchmarks and the session reader, is formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Others are wrapped early, with short argument lists split across several lines for no reason. Long expressions and call chains are broken in different ways from one place to the next. The wanted outcome is a tree that matches the project's formatting rules exactly, so that running the formatter changes nothing and diffs stay small and readable. Behaviour, SQL text and messages must stay exactly as they are.

In this file the layout drifts from place to place. versionPragmas breaks its string concatenation in the middle even though most of it fits on one line. The readInt chain in prepareSchema puts the first two calls on separate lines when they could share one. The runScript call that builds a new store runs far past the width used everywhere else. The column lists passed to hasColumns for core, report and summary each wrap at a different point. In repairSampleCounts, the UPDATE statement with its bind and run calls sits on one over-long line. Nothing here is a bug. The cause is that these lines do not match what the formatter produces, while the rest of the project probably follows its configuration.

The fix is to run the project's formatter over the file and accept its output, not to reflow the lines by hand. Hand edits would only bring the drift back the next time someone runs the tool. I also don't want to change the configuration to fit these lines: the rest of the code already matches it, so the config is the reference. Whatever the formatter produces is the target. That means binary operators start the continuation line, long argument lists are packed up to the column limit, and a call chain that doesn't fit gets one call per line, as the Statement with its bind and run calls will.

The same pass has to cover the other files that drifted. The report benchmark has a min_element call, an INSERT statement, an UPDATE string and an fprintf that are too long. The export benchmark has one-line function bodies such as best, SelectMillion and SelectEmpty, which the style expands onto separate lines, plus a long connect call and a printf whose arguments were split early. The session reader has an error message, a conditional SELECT, a SessionIdentity initializer and a lambda passed to forEach, all too wide or badly wrapped. I'll format them together so the tree is consistent in one step.

The real risk in a formatting pass is changing meaning without noticing. I will check that adjacent string literals still join in the same order. This matters most in the sqlite3 pipeline command, where one literal now runs across continuation lines, and in the conditional SELECT in the reader. I also need to confirm that every hasColumns list keeps the same names in the same order, since a dropped or reordered entry would quietly change which stores are refused. The concatenation of createSql, trashSql, settingSql, summarySql, identitySql, reportSql and the version pragmas must stay in that order, and the migration and refusal conditions must read exactly as before.

No comments or identifiers should move or change as part of this. The comment about WAL having to come before the tables stays where it is, and the error strings passed to refuse and runScript stay word for word the same.

For verification, running the formatter again on these files should produce no changes, and a format check in the build, if the project has one, should pass. The existing store tests still need to pass unchanged: creating a new store, migrating older versions, refusing stores with missing tables, and repairing sample counts with its exact message text. The benchmarks and the reader should build and behave as before. No new test is needed, because no behaviour changes. The check is that the output is byte-for-byte what the formatter wants and that the test suite agrees nothing else moved.